The struct that describes a block of cells by its top left cell plus a width and height is called CellRect. That name is wanted for a rectangle described by its two corner cells instead. As long as the size-based struct holds it, the two forms can't sit side by side under clear names, and a reader can't tell which one a signature means. The size-based rectangle should get a name of its own that says it is an area. The region copy, delete, cut and place operations and their tests should keep working exactly as they do now.

Today CellRect carries x, y, width and height, and its static fromCorners builds one from two corner cells given in any order. It takes the minimum of each coordinate and computes the size in 64 bits, then clamps it to INT32_MAX. The region functions all use this struct. copyRegion takes one and clips it to rows 0 through height-1. deleteRegion takes one and clips it to rows 1 through height-2. cutRegion chains the two. placeRegion uses a local one as the clipped output of the file-local clip helper, whose out parameter is also this type.

The need is about naming, not behaviour. A corner-based rectangle is meant to be called CellRect, and that can't happen while the size-based struct owns the name. I could give the corner form a different name, or put one of them in a namespace, but CellRect reads most naturally as "the rectangle between these cells". "Area" fits a top-left-plus-size description better. So I rename the existing struct to CellArea. Its doc comment will point at CellRect as the corner form, so anyone landing on either one finds the other.

The rename touches every mention in this file. That covers the clip helper's out parameter, the fromCorners definition, the copyRegion, deleteRegion and cutRegion signatures, and the local clipped parts in copyRegion, deleteRegion and placeRegion. The header declarations change the same way, and so does the test file: its kRects table, the loops over it, the random-operation test and the corners test. Nothing about clipping, row limits or fromCorners' clamping changes. The 64-bit arithmetic stays as it is. Any other caller that builds these rectangles, probably the selection or clipboard code, still needs a look. It has to be updated to the new name or moved to the corner form where that is what it really means.

For tests, the existing suite should pass unchanged apart from the type name. Copy then place at the same spot still leaves the world the same. Cut and delete still empty the rectangle and drop its grains. The grain list still matches after random operations. The test that corners in any order give x 2, y 3, width 6 still pins fromCorners. Compiling is the main check that no old spelling remains.